In the settings dialog, pressing "Подключиться" makes the database connection on the window's own thread. When the server accepts the connection and then never answers, the whole station window freezes until the connect time-out runs out. Nothing repaints, and a click or Escape goes nowhere. The connection should be made without blocking the window. While it is under way, the dialog's controls should wait, and a close asked meanwhile should take effect once the connection has ended. A failed connection should still be reported. A test should show the window keeps handling events throughout.

Today DBConnectButtonClick writes the connection settings to the registry, sets a busy cursor, and calls dm().DBConnect(true) directly. It then restores the cursor, shows the success message and calls RefreshConfig. All of that runs on the GUI thread. The dialog is shown while the station is in a hold, and the data module is lent to this thread. So a server that takes the TCP connection and stays silent stalls the event loop for the full ConnectTimeout. That is the cause. The unattended station cannot afford a window that stops responding because of a misbehaving server.

The station already has a worker thread, and the hold only guarantees that the worker is idle while work runs. I want a way for the dialog to post a job to that worker during the hold and get a callback on the window thread afterwards. The callback should carry any error text the job threw. InHold on StationController does this. It refuses outside Holding, posts the job, catches Error and std::exception, and returns through toWindow. The comment on hold needs updating, because the worker is no longer strictly untouched during a hold. I won't spawn a separate thread, and I won't pump events inside DBConnect. Pumping would reenter the dialog. A separate thread would fight the worker for the data module.

The dialog shouldn't know about StationController, so TConfigForm gets an OffWindow callback. The main window wires it to station_.InHold. Inside the job I run both DBConnect and RefreshDevices, since the device list is rebuilt from the module being reconnected. Meanwhile the grid must not read that module, so I call Devices->Reload(nullptr) first. To keep RefreshConfig's existing behaviour, I split its display half into showDevices.

Edge cases come from the window staying live. A second click on connect must be ignored, so it returns early when Busy. OK, Cancel and the page control are disabled through setWaiting, which also owns the override cursor. Escape, or a station shutdown, reaching done() while connecting must not close the dialog. If it did, the hold could end with a job still on the worker. So done records the result and moves to ClosingAfterConnect, and ConnectEnded finishes the close once the job is back. A small enum tracks this instead of a pair of booleans. If OffWindow refuses, ConnectEnded(false, {}) runs at once so the dialog never sticks in busy. The existing shutdown test now has to wait for the dialog to be shown and not Busy before its next step. A new settled() predicate gives it that.

The new test runs a QTcpServer that listens and never replies, with ConnectTimeout set to 2. It points the dialog's network host at that server and clicks connect. It then checks that Busy is true and OK is disabled. Next it presses Escape and checks the dialog is still visible. Around all of this an EventGaps probe measures the longest stall of the event loop, which must stay under 100 ms. Finally the test checks that the station ends not connected and the first message starts with "Не удается подключится к базе данных".